The game-flow tests wait for screens by checking that a given button is drawn in its plain, un-hovered look. That is brittle. A button that is on screen but drawn differently, for example because the cursor rests on it, makes a positive wait time out. Worse, a check that a button is absent, such as the second mission or Continue after a lost game, can pass even though the button is really there. The tests should treat a button as present whenever it is on screen in any of its looks, so both kinds of check mean what they say.

Every wait for a button in these flows but one goes through session.WaitForLook with NormalLook. That includes the shop's missions button, the shop items, the buy button, the mission rows, the shop's menu button, the scores' Back button and the main menu's New Game. So each step asks for a specific rendering of the button rather than for the button itself. That holds only while nothing else affects how the button is drawn. In practice the cursor is often left over a button after session.Click, and a screen reached by Esc can open with the pointer already over one of its rows. Such a button is on screen, yet it fails to match NormalLook until the wait times out.

The negative checks are the real concern. EXPECT_FALSE(session.WaitForLook(Mission(2), NormalLook, 2)) is meant to say the second mission is locked in a new game. If that row were open but drawn hovered, the check would still pass. The same gap applies to "a lost game can be continued" and, in the saves tests, to Continue being shown before any game. A narrow look makes absence checks vacuous, so the fix has to widen what counts as shown, not just lengthen timeouts.

So I want these waits to use ShownLook, which probably matches a button in any of its visible states. Positive waits then succeed as soon as the screen is up. Absence waits fail whenever the button is there at all, whatever its look. I am not loosening the one place where the state itself is the point: ScoreRow(3) with HoverLook marks the row taking the typed name, and that must stay exact.

The Continue checks need one more thought. They test the main menu's first place for a Continue entry rather than the kContinue box. I probably want that because, with a wider look, what matters is whether anything occupies that slot in the menu's layout. I still need to look at how the main menu lays out its rows when there is no game to continue, and confirm kFirstRow sits where Continue would appear. Otherwise the check could trip on New Game moving up, or miss the entry.

This is not local to this file. The screens tests' EscTo and Open helpers and the saves tests' OpenSlots, LoadSlot and save helpers all wait on NormalLook in the same way. So do the mission-run tests that walk through all eleven missions and the timed-out level. They should all move together, or the suite keeps the same flakiness and the same weak absence checks elsewhere. The helper descriptions there should then say a button is shown rather than shown normally.

What the tests should pin down stays the same, only sharper. A new game opens the shop with the machine gun for sale and only the first mission open. Winning a mission opens the next one and no further. Weapon keys pressed in the shop leave the next mission's car driving. A lost game ends in the score table with the name typed into the third row, then returns to the main menu with no Continue. The absence expectations are the ones that gain strength from this.